Truncating a text control's value to its maximum length in characters is coded directly inside Recorded_form::set_text. That counting-by-UTF-8-character rule should be available as one shared helper so other places apply the same limit the same way, with set_text behaving exactly as it does now.

Right now set_text stores the text and then, only for a text control whose max_length is above zero, walks the bytes. It counts a byte as starting a character when its top two bits are not 10, and it cuts the string at the byte where the (max_length+1)th character would begin. So a multi-byte character is never split, and a string at or under the limit is left whole. The logic is private to this method. Any other code that limits text by character count would need its own copy, and copies can drift apart on the off-by-one or on continuation bytes.

I plan to move it into a First_characters(text, n) function in platform/record_codec.h. set_text then chooses between that function and the raw text, based on the same limited condition as today. The helper needs to keep the exact semantics. Tests should cover ASCII exactly at, below and above n, a multi-byte character sitting across the boundary, n of zero for the helper by itself, and non-text controls or controls with max_length of zero or less staying untouched.